The narrow batch buttons (Import, Paste, Clear In, Export, Copy, Clear Out) should stack their two-character captions one ideograph per line. Under some styles the caption stays on one line or gets clipped, so the label becomes unreadable. Each caption should reliably wrap onto two lines.

Right now NarrowButton::paintEvent draws the bare push-button control with its text cleared. It then draws the caption with Qt::TextWrapAnywhere into the rectangle that the style returns for SE_PushButtonContents. How wide that rectangle is depends on the style. Some styles probably reserve generous margins and others almost none, so the room left for text does not match what a 29-pixel button needs to fit exactly one ideograph per line. The wrap then breaks in the wrong place, or does not happen. I'd rather not ask the style at all. Instead I'll inset the widget's own rect() by a fixed bevel of three pixels on every side, as on the classic button, and keep that number as a named constant in an anonymous namespace. Alignment, mnemonic handling, palette and enabled state stay as they are.

The test should not measure layout internals. It should grab each batch button, find the rows holding dark pixels inside the three-pixel bevel, and check that the ink spans more than one and a half times the font's pixel size. That shows the caption really covers two lines. It has to cover all six buttons.